Mesh's copy constructor and copy assignment each carry their own copy of the same vertex-and-index duplication code, so a fix to one can easily miss the other. Both should share one copy path with no change in behaviour. Several lines in the mesh code, its tests, the material tests and the demo also break the project's formatting style and should be brought in line.

Today `Mesh(const Mesh&, bool apply)` copies `bounds`, then, when `other.vertexData` is set, picks a layout: a new `VertexStructure` copied from the other's, if it has a custom one, or else `&DefaultVertexStructure`. It copies `vertexCount * stride` bytes and calls `SetVertices`, then copies indices through `SetIndices`. `operator=` repeats that block word for word. I'll move the block into one private member that both call, with a short comment in the header. The `Apply` calls stay with the callers because they differ: the constructor calls `Apply(false)` only when `apply` is set, while assignment always calls `Apply(true)`. The early return for empty sources also stays where it is in each caller.

The rest is layout. In the zero-count setter test table, the long "take over" and "take over with layout" entries wrap onto extra lines, with the same lambdas and the same expected messages. Single-line `for` bodies in `ReadAttribute`, the material test and the demo move onto their own lines, and one long `Say` call wraps. None of this changes behaviour, so the existing zero-count test should still pass unchanged. For the refactor, a test should check that a copied mesh owns a separate copy of a custom structure, falls back to the default layout otherwise, keeps the same vertices and indices, and that construction and assignment still upload in their different ways.